Captured print jobs are decoded into page files named 1.bmp, 2.bmp and so on, placed beside their TIFF in the shared spool folder. When two jobs are decoded at once, or one job is handled while the next is being decoded, their pages can collide and one fax can pick up another's pages. Each job's pages should stay apart from every other job's. Nothing should be left in the spool once a job is handled, and leftovers from jobs whose handling never ended should be cleared. The end-to-end capture tests should confirm the spool ends up clean.

Today decodeJob converts the TIFF straight into the spool folder. Each page becomes a numbered bitmap next to the TIFF, and then the TIFF is removed. Because the names are only page numbers, two jobs that are decoded at the same time write over each other's files. The same happens when one job is still being handled while the next is decoded. The cause is the flat, shared naming, and no locking around a single decode fixes that.

One option is to prefix page names with the job's base name. But the page naming belongs to the TIFF conversion, and changing it would touch more than this. So I give each job its own hidden folder instead. A QTemporaryDir under the spool, named with a ".job-" prefix, gives each job a unique directory. I turn off auto-remove so the pages outlive decodeJob, and I move the TIFF into that folder before converting. The pages then land beside it with the same names as before, without clashing with other jobs. If the folder cannot be made or the rename fails, I throw. RaiseAtEnd still emits ConvertedReady in that case, so a waiting caller is released. I record the folder path in TDecodedJob.

The cleanup needs care. After ConvertedReady is emitted, RaiseAtEnd calls removeJobFolder(job, false). The receiver may still be using the page files, so that call should probably only drop the folder if it is empty, and not delete files someone is using. The destructor keeps a decoded job in m_printingDecoded and calls removeJobFolder with files included, next to its existing removal of the result's tiff and tags. For crashes or abandoned handling, TakeOverLeftJobs now sweeps ".job-*" folders older than the stale cutoff. It skips symlinks so it never follows a link out of the spool. The tags file check still uses the original tagsName against spoolFolder, while pageTexts gets the moved TIFF path.

In the test file, the two scan-folder tests repeat the same six lines of setup. I move that setup into a useScanFolder helper. The scan and errors paths become members so the test bodies keep using them unchanged.

In WhatHappensWhileAScanJobWaitsTouchesNeitherItsFileNorItsFax, once the message is delivered, the test should assert that the spool has no ".job-*" directories left. It has to include QDir::Hidden, because the dot-prefix hides them. This pins down that handling a job removes its folder rather than leaving a hidden folder behind for each job.

ThePipeAnswersWhileAnOfficeDocumentConverts has a timing edge. Its asker thread times pipe requests until the fax TIFF has content. But a request that starts just before completion can finish after it, having waited on the compose form opening rather than on conversion. That would inflate the recorded slowest reply. So after each request, if the TIFF already has size, the loop breaks before counting the answer or updating the slowest time. I also reword the comment about the compose form to match.